The main window tests find every control by its raw object name, spelled out wherever it is used: cryptic strings such as "Поле1", "Рисунок3", "X_Y", "К_0" or "Форма46". Some tests also reach into the line calculator and tapers windows. Nothing in a test says what a control is for, so the tests are hard to read. If a control's given name ever changes, every test that spells it breaks separately. I want these tests to reach each window's controls through one shared place per window, named by what the control does. Their behaviour and assertions must stay exactly as they are.

Today MainWindowTest calls child<QLineEdit>(w, u"Поле1"_s), child<QPushButton>(w, u"X_Y"_s), and a local action() helper that wraps child<QAction>. The same strings repeat across many slots. "Поле1" is register X, "Поле2" is register Y, "Рисунок3" is the topmost pin, "Проверка3" is its state checkbox, and "minim" and "norm" are the compact and normal height actions. A reader has to carry that mapping in their head. The window keys "Форма1", "Форма46" and "Форма11" are just as opaque. Other test files in the project touch the same windows, such as the real-desktop test reaching the main window's pin. So the mapping belongs in one header per window, shared by every test, not in private constants here.

I'll drop the action() helper and switch to role-named accessors: registerX, registerY, topmostPin, pinState, compactHeight, normalHeight, exitItem, copyY, pasteX, ibeamsMenu, tolerancesMenu, angleBesideX, angleUnit, activeRegister, and kMainWindow for the window key. For the many calculator keys, a single key(w, what) lookup fits better than one function per key. It takes what the key shows, like "sin", "0", "±X" or "=", or what it does, like "lineCalculator" or "clearX". The line calculator's kWindow and mainCalculatorKey, and the tapers window's kWindow, taperList and fullAngle, come from their own control headers.

To call these names unqualified I bring in calculator_controls with a using-directive. I won't put that directive at file scope. Instead I wrap the test class in a main_window_test namespace and use it there. LARBEN_TEST_MAIN probably names the class unqualified, so I add using main_window_test::MainWindowTest before it. Q_OBJECT inside a namespace is fine for moc.

Several edits follow from this. bottomOf takes a QList<QWidget*> of controls instead of a list of names, since callers now hold the widgets directly. The data-driven key-caption test keeps its QStringList column, but its rows become key identifiers for key() instead of object names. Inside that test and in the equals-sign test, a local variable is called key, which would shadow the new key() function. I'll rename those locals to shown and equals.

In the catalogue test, the excluded class names "Форма1" and "Форма46" become kMainWindow and line_calculator_controls::kWindow. "TeloW" and "prizma" stay as literals for now, since those windows are not wired through headers here. The exact strings for captions, titles and shortcuts in the assertions stay untouched, because they are what the tests check.

The test for this refactor is the suite itself. Every slot should assert the same values as before against the same widgets. Each accessor must resolve to a real control, or the test will dereference null. That matters most for key(), where a wrong identifier like "±X" or "angleConversion" would point at nothing or at the wrong button. So I need to confirm that every identifier used here maps to the button the old object name did: "X_Y" to activeRegister, "KX" to "±X", "Строка" to "lineCalculator", "Комманда1" to "angleConversion", and the memory and clearing keys to their new names.